The comment sitting above the function that formats one later import line describes the whole refusal section about later imports, and that section's own function has no comment. Readers are misled about what each function does. Each comment should describe the function it sits on.

Right now the comment above LinhaDoPosterior says it is "the part of the refusal about later imports: which, where, and the order to undo them in." But LinhaDoPosterior only builds one line from a single Posterior: the servidor, the importação and the slot. It knows nothing about ordering. The description fits SobrePosteriores better. That function takes all the Posterior entries plus a total, collects the distinct import ids into a set, and presumably relies on OrdemDosEstornos for the undo order. The comment probably drifted when the code was split into helpers.

So I'm giving LinhaDoPosterior a short comment, "one later posting, as the refusal lists it," and moving the longer description onto SobrePosteriores. I'm also noting there that "where" refers to only the first postings, since it receives a list alongside a total count, which suggests the list may be truncated. This is comments only, so behaviour doesn't change and no test is needed.